The notes pane tests still build a bare RecordTree and change it directly, by inserting, editing, removing and clearing. The views now take an open file session as their source of records, and every change to the records goes through that session as an edit. The notes-view tests should match. They should hand the pane a session and make their setup and outside changes as session edits. Closing the file should take the place of clearing the tree. That way the tests exercise the pane the way the application really drives it, and keep compiling against the new SetTree.

Today the notes-view test fixture owns a RecordTree. It fills that tree with tree.Insert calls: a root "Vault", a category "Bank", and two items "First" and "Second", with the first item's notes set to "old\r\nnotes". It hands the pane the tree through notes->SetTree(&tree). The individual tests then change records behind the pane's back by calling tree.EditRecord, tree.Remove and tree.Clear. That is the old model, where anyone holding the tree can mutate it. Judging by the neighbouring list-view and tree-view tests, the views now take a FileSession, and the session is what applies edits. So SetTree(&tree) most likely no longer matches, and direct tree mutation no longer reflects how the app changes records.

My plan is for the fixture to hold a FileSession. It keeps a const RecordTree& tree bound to session.Tree(), so reads stay as they are: f.first->record(), AddListener and RemoveListener on the tree. Those listener calls work through a const reference only if AddListener and RemoveListener are const members, which I still need to check. I will build the records with the shared Insert helper from support/DocumentTestSupport.h. Outside changes will go through the EditRecord and Remove helpers from that header, each taking the session as its first argument. The list-view test is being converted the same way, with using-declarations for the same three helpers, so the two suites stay parallel. I could call session.Apply(Edit::...) inline, the way the tree-view support's Add does. The named helpers read closer to the old calls and keep each test's intent visible, so I prefer them.

Member order matters. The reference and the node pointers are default member initializers, so session has to be declared before tree and before root, bank, first and second. The Insert calls in those initializers then run against a constructed session. The constructor body keeps wiring the window as before, with only the SetTree argument changing to &session.

The trickiest case is the parameterised removal test. Its "record" and "category" cases map directly onto Remove on first or bank. The third case used to call tree.Clear(). Dropping every record now means closing the file, so I will use session.Close(). I expect Close to notify listeners the same way, so that the pane goes read-only and StoreNotes afterwards writes nothing, which the WriteCounter checks. I need to confirm that Close empties the tree the pane watches rather than swapping in a fresh one, because otherwise the pane could hold a stale pointer.

The undecodable-notes test seeds "a\x81z\r\nline" through EditRecord before attaching its counter, so that the seeding write is not counted. That ordering stays. The notesWrittenElsewhereAreShown test relies on a session edit reaching the pane like the old tree edit did. After the change it must still show "from find". While text is typed it must keep "from find!" rather than "again", and it must store "from find!".

The assertions themselves should stay as they are. Removing the loaded record leaves the pane read-only. Removal or close before StoreNotes produces no writes. Undecodable notes are never overwritten. Outside edits show up unless typing is in progress. If all of that still holds when the pane is driven through a session, the pane is confirmed to behave the same under the new ownership.